The private sound server used by tests and benchmarks is started by C++ code that reimplements the environment setup, the choice between PulseAudio and PipeWire, and the process launching. It should be started the same way a developer can start it by hand from a shell, with one definition shared by both.

Today PrivateSoundServer builds its own QProcessEnvironment, pointing HOME, XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at the temporary directory, and picks PipeWire through usesPipeWire(). It then runs pipewire, wireplumber and pipewire-pulse, or pulseaudio, as a list of QProcess objects in m_processes. It polls pactl info through answers(), and unavailable() looks up each program on the PATH. That logic cannot be run by hand when debugging, and it keeps several children whose lifetimes the class must track one by one.

I am moving all of it into one script, tests/support/private-sound-server, whose path is compiled in as ROTENU_SOUND_SERVER_SCRIPT. The class keeps a single m_server process. unavailable() runs the script with --check and reports its output when the exit code is nonzero, and it gives up if the check does not finish within 5000 ms. Because the script spawns several server processes, stopping and pausing must reach all of them and not only the script. signalServer therefore signals the process group that they share. The script still needs to create that group and the pulse/native socket that PULSE_SERVER names. Any callers of usesPipeWire probably need a look. Tests should check that the socket answers, and that stop leaves no server processes behind.